Quitting the app while a file chooser is open does not work well today: the open/save dialog keeps running its own modal loop. A quit requested during any modal dialog should cancel the chooser as if the user pressed Cancel, so that the quit can then complete normally.

Today UNavServicesDialogs::Choose builds a QFileDialog and calls dialog->exec() directly. That nested loop knows nothing about a quit being requested, so a quit arriving while the chooser is up has to wait for the user to close it by hand. Unless a test has installed a CurrentChooser, Choose goes through that exec, so that path is where the fix belongs. The other modal sites (print and page setup, the colour picker, pop-up menus, drags, alerts, StDialogHandler) are moving to the shared StModalLoop, and this file should follow the same pattern rather than reaching for its own quit hook.

The fix is to run the dialog through StModalLoop::Exec(*dialog). That registers the loop, and a pending quit rejects it. The result then comes back as something other than Accepted, and Choose returns an empty list, exactly as a Cancel does. Callers already treat an empty list as "cancelled", so nothing downstream should need to change. The CurrentChooser test hook stays ahead of the dialog and is untouched. A test should check two things. First, a quit requested while the chooser is open returns an empty list. Second, a chooser opened while a quit is already pending ends at once.